The source editor's interface still uses capitalised, VB-style accessors: Text, SetText, SetSelStart and SetSelText, and Caption on the tab strip. These sit oddly beside the rest of the Qt-based code, which uses lower-case names. The editor and tab strip should be reachable under conventional Qt-style names for reading and setting the text, setting the selection start, replacing the selection, and reading a tab's text. Every caller, including the test suites, should use the new names so the codebase reads consistently.

The grammar-panel tests read the editor's contents through `ed()->Text()` after the half-width katakana check. They read it once after the replacement, once after the undo, and once in the case where the user answers No. Elsewhere, tests call `SetText`, `SetSelStart` and `SetSelText` on the source editor and `Caption` on the tab strip. Those names are the only thing out of step. The behaviour being tested stays the same, and so do the expected strings, the message text and the undo-ring check.

The editor's accessors are being renamed to `text()`, `setText()`, `setSelectionStart()` and `replaceSelection()`, and the tab strip's `Caption` is becoming `tabText`. I am choosing `replaceSelection` over a literal `setSelText` because the call inserts text in place of the selection, so the name should say that. `tabText` matches `QTabBar`. I am not keeping the old capitalised names as aliases. Two spellings of one accessor would just linger, and the test suites are the main external callers anyway.

In this file the work is purely mechanical: each `ed()->Text()` becomes `ed()->text()`, and every assertion stays as it is. The same substitution applies in the crash-recovery, popup-menu, panel-view, temp-page, waiting-page, colour-lookup and renaming tests. The editor and tab-strip classes themselves, and any non-test code calling the old names, still need a look so that nothing is left on the capitalised spelling. The existing tests act as the check: if they compile and still pass unchanged, the rename has altered no behaviour.